Trimmed sprite drawing is meant to paint exactly the picture that drawing every sprite whole paints, only faster. At the game's usual 1:1 view with whole-number centres it does. But when the view is scaled (a resized window, 1.25x, 2x, zoomed out) or the centre puts pixel centres exactly on texel edges, trimmed sprites can pick a neighbouring texel and the two pictures differ. I want the fast path to match the plain whole-sprite picture pixel for pixel at any scale and any view position, so the speed-up can never be seen.

Today `SpriteTrim::draw` takes a placed copy of the sprite by value and cuts it. It sets the texture rectangle to `visible` and moves the origin back by the offset of `visible`'s corner, so the visible pixels stay where they were. Geometrically that is right. The catch is that the sprite's quad now has different corners. The rasteriser's interpolation of texture coordinates across the new triangles need not agree bit for bit with the whole quad's. So a pixel centre sitting exactly on a texel edge can fall to the other texel. At 1:1 with whole centres that never happens. At x.5 centres, or at scales like 2x and 1.25x, it does, and the trimmed picture drifts from the plain one.

There is also a sampling effect at the cut itself. A pixel whose centre lies on the very border of `visible` may take a texel just outside it, so bounds taken strictly over the region are a texel too tight. I will add a `sampledBounds` that asks `visibleBounds` over the region grown by one texel on every side. Callers should pass that, or the visible bounds of a whole texture, as `visible`.

The fix is to stop touching the sprite's geometry at all. The sprite is drawn exactly as it stands, and the rasteriser is held to a box of the target with the GL scissor test. To find the box, I take `visible` in the sprite's local coordinates, widened by one texel all round. I push its four corners through the view transform times the sprite transform into clip space, then map them into the target's viewport pixels. I take the min and max and widen by one more pixel, because the renderer does that arithmetic its own way and may round differently. Then I clamp to the target size and flip the y axis, since `glScissor` counts rows from the bottom. Every pixel that is painted is produced by the sprite's own triangles, so it takes the same texel the whole sprite gives it. Pixels outside the box would have blended fully transparent texels anyway. Cutting the rectangle more carefully cannot give that guarantee, because any change to the quad's corners changes the interpolation.

There are a few edge cases. An empty `visible` means nothing shows, and a box that clamps to nothing means the sprite is off the target; in both cases I skip the draw. If `target.setActive(true)` fails, I can't safely issue GL calls, so I fall back to drawing the sprite whole. I enable the scissor just around `target.draw` and disable it right after, so no other drawing inherits it. The signature changes to take the sprite by const reference, since nothing is cut any more, and call sites probably need a look to pass sampled bounds.

The plain reference method has to be truly plain. I will add a static `trimming` flag that, while false, makes `draw` paint the sprite whole. `EntityManager::drawAll` saves the flag, clears it for the duration, and restores it. Alongside this, the entity manager's view box moves to the shared `VisibleTiles::viewBox`. `nearView` then has to read the box as a real rectangle (`left + width`, `top + height`) instead of treating `width` and `height` as the right and bottom edges.

The test that compares batched and culled drawing with the plain method should pin this down. Its tile images should be shaped like the game's, with a diamond, walls and transparent corners, so trimming actually cuts something. It should use centres that land pixel centres on texel edges at 1:1 (x.5), 2x (x.75) and 1.25x (x.6). It should run at scales 1, 1.25, 2, 0.75 and one third, plus a far-off centre. Every frame must match bit for bit, with a scoped trace naming the centre and scale.